Replacing a column in place (for example when weighting columns) hides every model signal while the cells are exchanged. Views and anything else listening to the model only learn of it afterwards. Sorting in the data table should not scramble rows mid-exchange. Undo and redo must leave every row intact.

Today `cReplaceColumn::swapCells` walks the rows under a `QSignalBlocker`, calling `takeItem` and `setItem` per cell, then emits one `dataChanged`. Listeners never see the items leave and arrive. Unblocking alone would probably let a sorting `Tabelle1` re-sort after each `setItem`, so index r would no longer name the row I mean. Taking the column out is no option: the existing comment notes it moves the whole table once per row. I will add `SpaltenUmbau::swapColumn` beside `takeLastColumn`. It takes all rows once via `takeRows`, exchanges the cell in each row, and puts them back with `putRows`, all in one pass, while a `SortierHalt` holds the table's sorting.

The command needs the table, so it gets `setTable` and keeps a `QPointer<Tabelle1>`, because the widget may be gone by undo time. `SortierHalt` should probably do nothing when given null. `weightColumns` passes `ctx.table`. Other callers still need a look. Short rows are resized to the column count, and missing items become null. A test should sort by another column, then redo and undo. It should check that each row keeps its own cells, that the original items and nulls come back in row order, and that the title is restored.